Three benchmark programs each carry their own private copy of the failure helper that stops the run by throwing, so unwinding stops nginx and removes temporary folders. The copies have already drifted. One throws a plain runtime_error, the others a dedicated type. Benchmarks should share one definition instead.

Right now this benchmark defines, in its anonymous namespace, a BenchFailure type derived from std::runtime_error and a [[noreturn]] Die that throws it. The comment says this is so that unwinding stops nginx and removes the temporary folders. A second benchmark has the same pair with a slightly different comment. A third has only Die, which throws std::runtime_error directly. The duplication is the whole problem. Any fix to one copy has to be repeated by hand, and the three already disagree on the thrown type. I'm moving the helper into bench/support/die.h next to median.h and nginxserver.h, and including that header in all three files.

Before doing that I need to check a few things. Each main probably catches the thrown failure. A catch written for BenchFailure, or for std::runtime_error, has to still match whatever the shared header throws. Deriving from std::runtime_error would satisfy both. The build files may also need die.h added. A test should confirm that a forced failure in each benchmark still unwinds, leaving nginx stopped and the temp directories removed.